When a shape's brush picture cannot be decoded while a document is read, the failure is silently swallowed. The brush just keeps whatever its record set, and nobody learns the picture was bad. The same silence affects image pictures and frame backgrounds. Such damage should be reported to the caller's diagnostics so users can see what was lost. Loading should still carry on as it does today.

Today TDShape::ReadRecord decodes the brush picture with decodeBmp inside a try block. On GraphicError it does nothing, and the brush stays as the record set it. I keep that fallback but add an optional Diagnostics pointer, defaulting to nullptr, and pass the error text to warnTo with a "brush picture not decoded:" prefix. Callers that don't care stay unchanged. Throwing instead would abort reading the whole document over a cosmetic loss, so a warning is the right weight. I expect warnTo tolerates a null pointer, but I still need to confirm that. TDImage and LoadBackgroundBitmap get the same treatment, and the callers that read shape records should probably start passing their diagnostics.

The drawing interface is also being renamed at the same time. paint becomes paintOnPage, the old paintOnPage hook becomes paintAroundOnPage, and print becomes printOnSheet. TDShape's overrides have to follow or they stop overriding. PaintContext also gains a diagnostics pointer, though the shape does not use it here. A test should feed a shape record with a corrupt brush bitmap. It should check that the brush keeps the record's style and that exactly one warning is recorded, and that nothing is recorded when no diagnostics are passed.